When the remote server refuses our outbound SMTP session, the client writes a server-style "503 Hey! Your commands are out of sequence!" line to it. A client should never send reply lines. It should end the session with QUIT, and the test should require that.

The test `RefusalsReturnTheMessageAndTemporaryFailuresKeepIt` runs each refusal case through `Script`. It then checks three things: the session is gone, the `KV0003.LCK` lock in the spool is removed, and the transcript says "Smtp session abnormally terminated". It also asserts that the peer received the 503 out-of-sequence line. That last check locks in wrong behaviour, because only a server sends a numbered reply. The 503 probably comes from a reply path the client shares with the server side; I still need to confirm where it is produced. The correct way for the client to end a refused session is QUIT.

I am rewriting that assertion. No "503 " may appear anywhere in what the peer received, and "QUIT\r\n" must be present, checked with `rfind`, which finds its last occurrence. The lock-file check and the transcript check stay as they are.

The new next-hop handling in `CarryActions` only intercepts `kClose` when hops remain and no MAIL was sent. With no hops set, these cases still finish and close as before, so the QUIT must still go out on that path.